The parameters of Utf16Text::replaceAll are named baseWord and replacementWord, and its header comment uses the same wording. Elsewhere the operation is described in terms of a pattern and its replacement, so these names read oddly. The comment also never says which encoding the arguments must be in. I'd like the public signature and its comment to use pattern and replacement and to state that both are UTF-8. Behaviour must not change.

Right now replaceAll(baseWord, replacementWord) encodes each word into UTF-16 with the file's byte order. It stores the results in locals called pattern and replacement and searches the text after the mark. If nothing is found it returns 0. Otherwise it rebuilds m_bytes with replaceUnits, and if either original word holds a line break it recounts breaks with countBreaks16. I want the parameters to be called pattern and replacement, but those names are already taken by the encoded locals. So the locals need new names. I'm choosing pattern16 and replacement16 because the suffix shows they are the UTF-16 forms and stay separate from the UTF-8 inputs. I could have named the parameters something like patternUtf8 instead, but that puts the encoding detail into the public signature. I'd rather the header comment carry it.

The renaming has one real trap. The holdsLineBreak check has to keep running on the UTF-8 parameters, now pattern and replacement, and not on the encoded buffers. Every use of the encoded values has to move to pattern16 and replacement16: the UnitSearcher, countOccurrences, and replaceUnits. If any reference is missed, the search or the line-break check could quietly read the wrong buffer.

The header declaration and comment change with the definition. The comment gains "(both UTF-8)". Callers pass arguments by position, so they shouldn't need changes, though it's probably worth grepping for any docs that mention baseWord. Existing replaceAll tests should pass unchanged. One extra case is worth pinning down: a replacement that contains LF still triggers break normalisation.